When a pair folder's disk goes away in the middle of a receive (an automounter unmounts it, say), the remaining files get written into the now-empty mount point on the system disk. The next cycle would then take those for the user's own files and treat the disk's real files as removed. The receive should instead stop, say the folder is unavailable, and leave the store pending until the disk returns.

Today the file-system layer gives a yes/no answer from `namesFoldCase`, and nothing lets a receive see that a mount under the pair folder has vanished. I plan to make the case probe return a `NameCase` value instead of a bool. I also want a query, `mountPointsBelow`, that lists mount points under a folder, so the receive can compare the mounts before and during copying. Probably the enum also leaves room for a "cannot tell" answer when the folder is gone, though only `Folds` is checked here. Both Win32 and POSIX implementations need updating, and every caller of `namesFoldCase` needs a look.

In the Win32 test I replace the old bool check with `nameCaseOf(dir.path()) == NameCase::Folds`. I also check that a plain temp folder reports no mount points below it. The real behaviour is pinned on Linux by an end-to-end test. It mounts a tmpfs, starts a receive, and does a lazy unmount while a delete question is pending. It then expects a nonzero exit, the "Папка недоступна (носитель отключён?)" message, an empty mount point, and a store still pending. `MountedMedium` moves into a shared header so both end-to-end files can use it.